When a save is refused because another station touched the record, the form always says "changed by another station". It does this even when that station deleted the record, or marked an asset deleted. The form then re-reads the record and shows it. Instead, a removed record should be reported as removed. Nothing should be written into it, and the user's typed values should stay visible.

Today `update`, on a PUT refused with 89, shows warning 38 or 15 "Record Changed by Another Station", then WATCHes, GETs the kept position, and returns 2. It does not check whether that GET succeeded. A deleted record leaves the buffer undefined, and the user is led to think they can edit and save again. Assets add a harder case: removal is a mark in a field (the test sets INDICATOR to "D"), so the GET succeeds and the record looks merely changed. I'll give `Member` an optional `removedField` and `removedMark`. Here nullptr means a record counts as removed only when the GET fails.

I'll move the post-89 handling into `changedElsewhere(m, position, formFlag)`, declared in the header. This lets the asset form, through an exported `RIChangedElsewhereAssetMaster`, reuse it too. It keeps a copy of the typed buffer before the re-read. If the GET fails or the mark matches, it restores that copy, shows 15 "removed", and returns `RIRemovedElsewhere` so the caller writes nothing. Otherwise it keeps the old behaviour. Tests should cover a deleted group and a marked asset. Each should show the removed message, leave the stored data untouched, and keep "Mine" in the buffer, including on a second OK.